Name matching in the entry finder walks double-byte text with its own lead-byte stepping. When the folded text ends with a lone lead byte, the end position is never marked as a character start. Boundaries should match the project's shared character stepping in every case.

Today the `starts` vector in `EntryFinder` is filled by a loop over 0..folded.size(). It marks each index, then skips one extra byte after a lead byte. That works for well-formed text. But if the last byte is a lead byte with no trail byte, the skip pushes `i` to folded.size(). The loop's increment then moves past it and the loop ends, so `starts[folded.size()]` stays false. A name that should end exactly at the end of the text is probably rejected there. The loop also copies double-byte rules that belong in the platform layer.

I'll step with `platform::NextChar` from platform/ansi_chars.h so the boundaries follow the same rules as the rest of the code. I'll mark the end position unconditionally after the loop, because it is always a valid end for a match. I still need to check that `NextChar` always moves forward and stops at the string's size when a lead byte is truncated. Tests should cover mixed single- and double-byte text, where no match may begin on a trail byte. They should also cover text ending in a dangling lead byte, where a match ending at the end must still be found.